If the autopilot's output thread fails while steering, for example because the navigator throws when asked for position data, the transmit side is let go but autopilot support still reads as on. The switch stays checked and the route never gets back the in-use hold that steering took, so the route stays held. After such a failure, support should read off at once and the switch should show unchecked. The route should get back exactly one hold, handed back on the user-interface thread rather than the output thread. Tests should also cover GPS line filtering and the autopilot's stored settings.

Today `CAutopilotDevice::StartTransmitThread` hands `RunTransmitWorker` a lambda that runs the whole output loop inline. A pass with transmit enabled and a sentence composed asks the `mayOutput` callback, which the module builds as `m_on && m_navigator != nullptr && m_navigator->HasPositionData()`. If that throws, the exception leaves the lambda. Going by the device's own comment, the device base then lets the transmit side go. Nothing tells `CAutopilotModule`, though, so `m_on` stays true, `IsAutopilotOn` and the switch's checked state stay wrong, and the hold on the route is never given back.

I'll move the loop body into a private `Output(stop_token)` and wrap the call in a try/catch. The catch calls an optional failure handler and then rethrows. Rethrowing keeps whatever the base does on failure, including letting the transmit side go, so I don't need to copy that logic or swallow the error. The handler is a plain `std::function` stored without a lock. That works only because the module installs it in its constructor, before the transmit side can first open, and I'll state that in the comment on `SetFailureHandler`.

The obvious shortcut is to give the route its hold back inside the handler. That would call the route module from the output thread, and the route module isn't meant to be called from there. So the handler only sets `m_on` to false and raises a new atomic `m_outputFailed`. A new `CAutopilotModule::OnTimerPass` runs on the user-interface thread. When `m_outputFailed.exchange(false)` returns true and a route is set, it calls `GiveInUseHold`. Using exchange means each failure yields one hold, however many timer passes follow. If no route is set, the flag is cleared and nothing happens. `m_on` is already atomic, so clearing it from the output thread is fine. The timer pass needs a caller: `CInstrumentsModule::OnTimer` already runs on the every-pass cadence when ports exist, so it will call `m_autopilot->OnTimerPass()` there, ahead of the message flush. I should probably check that no other owner of the autopilot module needs the same call.

For the test I need a failure I can trigger. I'll give the `FakeNavigator` an atomic `failing` flag that makes `HasPositionData` throw. The switch-on setup is getting long, so I'll pull it into a `SteeringBench` fixture. It holds the home, ports, prompt, route and navigator, declared before the module so they outlive it, and it calls `Terminate` in its destructor. I'll move the existing switch test onto the fixture. The new test switches steering on with an Ok prompt and checks that `route.holds` is 2. It then sets `failing`, enables transmit, builds an APB sentence and pokes the thread. It waits up to 3 seconds for `IsAutopilotOn` to drop and checks that the switch is unchecked and transmit is closed. Holds must still be 2 before any timer pass, drop to 1 after one pass, and stay at 1 after a second pass.

While I'm in this file I'll pin down behaviour that has no coverage yet. On the GPS side, a line is parsed only when it is shorter than 83 characters including the line end. So a built line of 82 counts, while 83, 84 and one without a leading dollar don't. With every sentence disabled, incoming RMC and GGA aren't parsed, and route and waypoint uploads are accepted but nothing reaches the port. Once the list is restored, the waypoint goes out as the expected WPL line. A small `WaitFor` helper with a 3-second cap keeps those waits bounded.

For the autopilot's settings, I'll check the settings key string. I'll check that a stored port that has vanished falls back to the first port, 3, and that the rate defaults to 2.0. The sentence list should be the single APB entry with its description. A second module must read back port 4, rate 0.5 and APB disabled, and support must read off because it is never stored. Setting the transmit port to 0 greys the switch, and with no ports at all the port loads as 0.